The growth-measurement command shows its status, errors, chart axis and fit text in fixed Czech only, and it does not follow the localisation table the rest of the tool uses. Its messages should be translatable like every other line, so a translated UI is consistent throughout.

The localization test pins the built-in table returned by MessageTable to an exact ordered list of keys. That list ends today at the report entries, with "ReportPage" last, and it asserts that the table size equals the key count before comparing entry by entry. The growth command, installed by InstallGrowthCommand, still builds its strings inline. Its menu text has just moved its accelerator to "&Měřit růst...", and its tooltip is still a literal. I am adding the growth messages to the table, appended after "ReportPage" so that no existing index shifts. Inserting them elsewhere would renumber keys that translations already rely on.

The test therefore has to list the new keys in the same order as the table. Those keys are GrowthMeasuring, GrowthDone, GrowthStopped, GrowthFailed, GrowthNoCasesFile, GrowthNoExperiment, GrowthFileError, GrowthUnreadable, GrowthAxisN, GrowthFit and GrowthExportFailed. The size assertion catches a missing or extra entry, and the ordered comparison catches swapped entries. Translation files probably need the same keys added, and that still needs a look.